Each image reader repeats the same opening of LoadFromStream: a TLoadScope, the CheckHeader(kWord) call and StartProgress. Some readers also wrap the whole body to turn read failures into format-specific messages. I want that sequence shared by all readers, so that each format supplies only its name and its pixel reading. That keeps the readers consistent and easier to maintain.

In the SGI reader, LoadFromStream opens a TLoadScope, calls CheckHeader(kWord) and StartProgress, and then decodes the planes. The PSD, PCX, GIF, PPM, Targa and Autodesk readers open the same way. The Autodesk reader also wraps everything in a try block that rethrows EReadError with a gesStreamReadError message built from its word. I am moving that common shell into one shared loader. Each format then gives only FormatWord(), which here returns kWord, and a ReadPixels(stream) that holds today's body, which GIF and Targa also change. PCX and PPM also override ReadErrorWord to return a different word, so the shared wrapper probably uses that hook when it reports read errors. SGI does not need that override.

I am also including rundecoders.h here, probably because its run decoding will be shared across formats. I still need to check that the base class declares these virtuals and that SGI's header declares the overrides. The shared loader must still call CheckHeader before StartProgress. A test should load a valid SGI file and a truncated one, and check that the pixels and the error message are the same as before.